The default dock layout should change. The start page (the Tasks panel) should sit tabbed in front of the Details and Call Stack panels on the right. Today it sits in front of the viewer. A fresh start would then show the entry's details area with Tasks on top. The tests need to expect this layout.

Right now the TToolBoxDocks constructor builds the layout inline. It adds the categories, process flow and watches on the left, details and call stack on the right, and the graph at the bottom split beside the viewer. It then calls AddStartPage with the ViewerDock so Tasks is tabified with the viewer. The test checks that Tasks has exactly one tab partner, "ViewerDock". The new arrangement puts the viewer and watches on the right below details, and auto-hides the categories, process flow and graph. Tasks then has to tab with details and call stack, not the viewer. I'm pulling the placement out of the constructor into one default-arrangement routine, so the same code builds both a first start and a reset.

The test can no longer check a single tab. tabifiedDockWidgets gives no ordering I can rely on, so I'll collect the object names, sort them and compare them with "CallStackDock" and "DetailsDock". That pins down exactly those two partners and no viewer. The other tests need updating too: the viewer on the right after a reset or a damaged layout, the categories and graph auto-hidden, and some fixtures un-hiding docks before they interact.